The move-request and route-pending state on Interface is held twice, in two separate sets of fields. SetRouteTarget and the replace-entity and move-reject handlers write one set, while Reset and other code use the other. As a result, a server answer or a reset can leave stale state behind. There should be one set of flags, and every path should clear and update the same fields.

Interface already declares walkAnswerPending, routeConfirmed and routeTargetX/Y. Next to them sit moveRequestPending, routePending and a float routeTarget[3] array. SetRouteTarget clears moveRequestPending and sets routePending. The client's OnReplaceEntity clears routePending for the robot, and OnMoveReject clears moveRequestPending. Reset, however, zeroes routeConfirmed and the unused float array, and it never touches routeTargetX/Y. So a reset leaves HasRoute true, and code that reads walkAnswerPending or routeConfirmed probably never sees what the server answered.

I'll fold the duplicates into the existing fields. moveRequestPending becomes walkAnswerPending, routePending becomes routeConfirmed, and the float array goes away. Reset will zero routeTargetX and routeTargetY. Short comments on the fields will tie them to the "move-request" and "route-pending" wording in the SetRouteTarget doc comment. The existing fields have more natural names and may already be read elsewhere, so I keep them rather than the duplicates. Any remaining users of the removed names still need a search so the build holds.

A test should cover these points. A confirmed SetRouteTarget sets routeConfirmed and clears walkAnswerPending. A zero coordinate only clears walkAnswerPending. Replacing the robot entity clears routeConfirmed. Reset leaves HasRoute false.